Library start-up still leaves several steps as empty placeholders. On initialization, custom line styles in the active model are never made known to the host, so their numbers do not resolve. Plot scales are never started for the first application, and their dialog hooks are never published. The user preference file state is just zeroed and never properly initialized. The plot-scale record is sized by a fixed constant instead of by the real record it holds. Start-up should do all of this for real, and test resets should free everything plot scales allocate.

Right now the extended init entry point has an empty block guarded by `state.count <= 1` where plot scales should start. It publishes only the error hooks among the dialog hook tables. It clears `userPrefOpen`, `userPrefReadOnly` and `userPrefFile` by hand. `preloadLineStyles` is a function whose body is only a comment. So the comments describe the start-up sequence, but most of it never runs. Line-style numbers for custom styles stay unresolved until the user happens to pick one.

For the line styles, I'll ask the level module for the style list model of the active model ref. Each row's cell 0 carries a long value. Custom styles are marked with a sentinel value, which I'm defining locally as `CUSTOM_STYLE_MARK`. For every marked row I copy the cell's string into a `MAX_PARAM_TEXT` buffer with `zmlib::copyFixed` and set it active by name through `ACTIVEPARAM_LINESTYLENAME`. Activating the style once is enough to make the host load it. The side effect is that the user's active style changes. So before the loop I read the active `ACTIVEPARAM_LINESTYLE`. I put it back only if that read succeeded and at least one activation succeeded. That way a failed read never overwrites the style with a zero. A model with no custom styles is left untouched. The list model must be destroyed afterwards. A null model simply skips the loop. I'm keeping the note that the attribute-set module re-resolves its line-style numbers at this point.

For plot scales, I'd rather call into the plotscale module than grow this file. First application only: `zmlib::plotscale::startUp()` goes in the `count <= 1` branch. Its hooks are published right after the error hooks. The shared `plotScale` record is now sized with `sizeof(ZmPlotScale)` from the internal header. That ties the allocation to the type the module actually uses, rather than a size constant that could drift. `resetForTests` must call `releaseTable()` before freeing the record. Otherwise any table that start-up built leaks across tests, or outlives its shared record.

The user preference state gets handed to `zmlibUpf_initialize(gd)`. The preference-file logic then lives in one place instead of being half-duplicated here. I still need to check that it at least resets the same three fields, so nothing that relied on the zeroing regresses.

The "Brisel" application still skips line-style preloading, and "ostrav" still skips the install-directory offer. Both conditions stay as they are. Preloading needs the command, element and level headers for the params, list-cell and model-ref calls.

Tests should pin down several things. Custom-marked rows get activated by name, and non-marked rows are skipped. The original active style is restored after preloading. With no custom styles, the active style is never set. If reading the active style fails, nothing is restored. The list model is destroyed in every path where it was obtained. Plot scales start only on the first init. `resetForTests` releases the plot-scale table, so repeated init/reset cycles stay clean.